The worker pool treats all work alike today. Display work, meaning copies made for the page's display, competes with commands for the same workers in plain arrival order. Worse, its helpers can borrow idle workers and keep them for seconds while they wait for a decoder. A command that arrives while display work is running can therefore find no free worker and sit behind work the user cares less about. Commands should always go first. Display work should run only when no command task is waiting, and it should never take workers that commands may need.

Right now `WorkerPool` keeps a single deque of tasks. `post` appends to it, and `run` takes from the front. `lend_idle` counts the workers that are free as idle workers minus waiting tasks, and pushes its helper copies onto the front of that same deque. `task_waiting` compares the deque's size against `idle_`. Nothing separates a command's task from display work. A display job posted first is picked first. If display code calls `lend_idle`, it can take every idle worker, and its helpers may then block on a decoder for a long time while a new command waits.

I want tasks to carry a rank, command or display, with command as the default for `post` so existing callers keep their behaviour. Storage becomes one deque per rank. A worker takes from the command queue whenever it is non-empty, and from the display queue only otherwise. A strict priority order like this is simpler than weighting, and it matches what we want: display work is strictly below commands. Starvation of display work while commands keep arriving is acceptable. Since the rank counts get summed in several places, a small `waiting_tasks()` helper that adds both queue sizes keeps `task_waiting`, the wait predicate, the stop check and `lend_idle`'s free count consistent.

`lend_idle` has to know whether its caller is display work. I don't want to change its signature and thread a rank through every helper team, so I'll record the rank of the running task in a thread_local that defaults to command, because a thread outside the pool runs commands. A small `run_at` sets it around each task and restores the previous value afterwards, even when the task throws. That matters in the fallback path where `post` runs the task inline on the caller's thread because no worker thread could be started. Without the restore, a display task run inline would leave the caller marked as display. `lend_idle` returns 0 when the running rank is display, just as it already does in a forked child. Helper copies it hands out go to the front of the command queue, because only command work lends.

Priority inside the process isn't the whole story: the pool's workers also compete with the thread that made the pool. They already raise their nice value when given a niceness. Moving them to SCHED_BATCH as well means that when they wake they don't preempt the running thread, which helps responsiveness. On Linux both the policy and the nice value are per thread, and lowering them needs no rights, so a failure is just ignored. I'll put that into a helper and call it only when niceness is above 0. The old code acted on any non-zero value, but a negative value would need rights anyway, and the header comment describes positive niceness. The header comments for the constructor, `post` and `lend_idle` need updating to describe ranks and batch scheduling.

Some edge cases. The stop check in `run` must look at both queues, otherwise a worker could exit while display tasks are still queued. The destructor still waits for tasks that were already handed out. The free-worker count must subtract tasks of both ranks, because a waiting display task will also take an idle worker.

Tests should establish three things. A command posted while display tasks are queued starts before them. A display task calling `lend_idle` gets 0. After display work finishes, command behaviour is unchanged. The scheduler tests probably need event hooks and counting waits in their log to observe this ordering.